A table whose data or BLOB files are damaged cannot be repaired today. The open refuses it, and the rebuild that ought to recover it drops the whole record, or fails outright, when one BLOB value cannot be read. A BLOB field whose header is empty or inconsistent is also read back as an empty value, not reported as damage. Users need a repair that recovers every record and value it can and logs what it loses. A failed BLOB write should also leave the field NULL, not set with no value.

Today `CopyBlobValues` takes plain pairs of BLOB indexes and looks up the target field index by scanning the target's fields. It decides whether a value exists from the header alone: no header, no parts, or a stored size of zero or less counts as "no value" and is skipped. That hides damage. A NULL field and a set field with a broken header look the same, and any decode error escapes and ends the rebuild of that record. I want the record's null flag to decide instead. A NULL field is skipped whatever its header says. A set field must have a readable value, or the copy raises `EDamagedFile`. To make that work, each pair carries both BLOB places and both field indexes as a `BlobPair`. The copy also takes an optional `unreadable` callback, so a repair can log the failure and go on to the next field, while a normal rebuild still throws.

A repair has to get past the open that refuses the table. I am adding `RefusedAsDamaged` to recognise that refusal and `OpenForRepair` to open through the store's salvage path, which keeps the first sound image for each ID. Before I touch anything, `HeldByAnotherWriter` checks for another writer, and `IsDataFile` checks that the path is a real data file: a regular file with a known header. A text file, a folder, a link or a FIFO named ".dat" is not one. `BlobFieldIsNull` reads the null flag from the pending edit buffer when there is one, or else from the stored record. On a failed `stWriteBLOBValue`, `CloseBlob` must mark the field NULL before rethrowing, because by then the old value is already deleted.

Tests should pin down four things. A NULL field with garbage in its header is skipped. A set field with an empty header raises an error rather than reading as empty, and with a callback it is logged while the rest of the record is kept. A failed BLOB write leaves the field NULL. A file that only has a ".dat" name is not taken for a table.